Generating the per-MAC files from a large CSV table is slower than it should be. Every row is copied and padded out to the header's width, and the header is mapped to columns again for each row, although it never changes during a run. The output must stay exactly as it is now. Short rows must still behave as though their missing trailing cells were empty, including in the failure report, where a missing account cell should show as an empty account rather than causing trouble. The point is to make big imports quicker without changing any result.

Right now `addRow` copies each record into `values` and resizes it to `headers_.size()`. It then calls `generator_.generateRow` with `headers_`, so the generator probably works out which header goes to which column on every call. On failure, the padded copy is passed to `fail`, and the account is read from it once `accountColumn_` is checked to be non-negative. The padding is the only thing that makes `record[accountColumn_]` in `fail` safe to index. `fail` also does no check for `accountColumn_` being -1, and it probably relies on `problemOf` never returning NoAccount or InvalidAccount in that case.

My plan is to map the header once in the constructor with `generator_.mapColumns(headers_)`, keep the result in a new member next to `accountColumn_`, and pass it to `generateRow` together with the raw record. That removes the per-row copy and the per-row remapping in one step. I could keep the copy and cache only the mapping, but then a vector is still allocated for every row for no reason. Once rows are no longer padded, every place that reads a cell has to cope with short rows. I'll add a small helper that returns an empty string when the column is negative or past the end of the record, and use it in both `addRow` and `fail`. `failure.mac` already guards against an empty record. The generator's side, meaning `mapColumns` and the `generateRow` overload that takes mapped columns, must also treat missing trailing cells as empty. That still needs a look.

Tests should cover rows shorter than the header: the generated files must match what the padded path produced before. A short row whose account cell is missing must report an empty account with the right limit. A table with no account column must still run. Any existing full-width fixtures should produce identical output.